Holding down one of a number field's arrow buttons sends every step to the equipment as the value climbs. Only releasing an arrow key sends one value. The arrow button should behave the same way: the field shows each step while the button is held and reports only the value reached when it is released. A single click should still send exactly one step. A value arriving from the server should also wait while the button is held, just as it does for a held key. Otherwise the device is driven through every intermediate setting on the way.

Today `CommittedSpinBox` tracks only keys. An arrow or page key press sets `keyStepping` and records `valueBeforeKeySteps`. While that flag is set, `stepBy` runs under a `QSignalBlocker`, so the steps show without reporting. The release, filtered through the `keyReleased` timer because X11 fakes releases during repeat, calls `finishKeySteps` to commit. The arrow buttons never touch that flag, so `stepBy` from a held button goes straight to `QDoubleSpinBox::stepBy`. Every auto-repeated step then emits `valueChanged`. `showValue` and `showWaiting` also consult only `keyStepping`, so a server value can overwrite the field under a held button.

I want one notion of "something is stepping the value", not a second bool beside `keyStepping`. I'll replace it with a `Held` state: Nothing, Key or ArrowButton. `startSteps` records the source and the starting value only if nothing holds the field already. A key pressed while the button is down, or the reverse, therefore joins the existing hold instead of restarting it. Release handling checks the owner. The key path starts the timer only when `held == Held::Key`. The mouse path commits only when `held == Held::ArrowButton`. So a release of the other source cannot commit in the middle of a hold. `finishKeySteps` becomes `finishSteps`. The mouse release calls it directly, because mouse releases are not faked by auto-repeat and need no timer. The public query becomes `isStepping()`, and `showValue`, `showWaiting` and `stepBy` use it.

To know that a press lands on an arrow, I override `mousePressEvent`. For a left button press I build a `QStyleOptionSpinBox` with `initStyleOption` and ask the style to hit-test `CC_SpinBox`. I start a hold only for `SC_SpinBoxUp` or `SC_SpinBoxDown`, then pass the event on. A click in the text area starts nothing. Right and middle buttons start nothing either. A single click goes press, one blocked step, release, commit. It still reports one value, as before. `mouseReleaseEvent` calls the base class first and then finishes. The header needs the `QMouseEvent` forward declaration, and the implementation needs `QMouseEvent`, `QStyle` and `QStyleOptionSpinBox`.

The class comment has to say that arrow buttons now commit at release. The test helper `settleKeySteps` calls `isKeyStepping()` and must switch to `isStepping()`.

The test should pin down the new case. I'll add a `mouseButton` helper for a lone press or release, and write `clickAt` on top of it. The new operator step holds the up button until the value has climbed three steps, then releases it, and expects exactly one report. That step joins the shared list of operator steps, so the final values the alarm-limit and panel tests expect move: 13.14 becomes 13.29, and 12.50 becomes 12.53.